The web shop connection, which opens the shop's database behind a wait window and reports when it cannot connect, works only for the web shop administration. It always uses the administration's wait window and error caption, and it always adds the server's own error text to the failure message. The web-order list also needs to reach the shop over the same shared connection. It should have its own wait line, its own choice of a modal or non-modal wait, its own caption, and its own choice of whether to show the server's text. The administration must look and behave exactly as it does now.

Today `WebShopConnection` is welded to the administration. `makeWindow` builds a `ShopConnectingWindow`, which comes from the administration's screens header. `connectedShop` reports a failure under `webShopAdminCaption()` and always appends the server's detail when there is any. So the class that reaches the shop cannot be reused by the web-order list without pulling in admin screens and admin wording. I want the connection to depend on nothing from the administration. I also want each user of it to say how the connecting should look.

Rather than subclassing or adding setters after construction, I pass a small `Manner` struct into the constructor. It holds the wait window's line, whether the wait is modal, a caption function and whether the server text follows. The caption is a function because `webShopAdminCaption` is one and may depend on the current language. I move the wait window into this code as `WebShopConnectingWindow`, a plain QDialog with the title "Forbinder..." and a centred label. Its `showAndPaint` shows it, raises it, repaints it and processes pending non-input events. The connect that follows blocks the event loop, so without this the window would stay blank. The failure text uses the caption from `manner_`. It keeps only `failureText` when the detail is empty or when `serverText` is false, and appends the detail otherwise. The window is still closed before the error is shown.

The administration module then passes "Forbinder til WebServer vent...", a modal wait, `webShopAdminCaption` and server text on, so nothing changes for it. The include of the admin support header moves into that module. Whatever code calls `window()` and expects the old window type probably needs a look. Tests should pin the administration's case. The wait window should be modal, titled "Forbinder...", and its label should read the admin line. A failed connect should show the message with the server's text at the end under the caption "Webshop", and leave the window hidden.